When an item data file is opened and its text code (Shift_JIS or UTF-8) differs from the document's current code, the document takes the new code. The stored file names (item, table, set, report, HTML directory, info output list) and any table already read stay in the old code, so they come out garbled or fail. After such an open, the names and the table should match the new code.

Today OpenItemFile calls SetItemFileCode with the code it detected, which makes that code the document's code. Nothing else follows. The file names in global_ are still in the previous code, and TableFileLines, if loaded, still holds templates and markers decoded under it. ReadLxsFile works around this by converting its own list of names by hand after the open. Open1Click sets ItemFileName from the raw chooser path, which is in the old code. I'll add TakeItemFileCode. It records the previous code, calls SetItemFileCode, and returns early if the code did not change. Otherwise it converts each name with ConvertTextCode and keeps the original when a character cannot be represented, rather than failing the open. If a table was read and TableFileName is set, it re-reads the table. OpenItemFile will use it.

The name list now appears in two places, here and in ConvertDocumentCode, so I'm pulling it into a FileNames helper. ReadLxsFile can then drop its manual name conversion: the scratch document starts from the set file's code, so the open converts its names. Only setPath and the lines still need converting there. Open1Click converts the chosen path into the new code itself. Tests should open a UTF-8 file into a Shift_JIS document with non-ASCII names and check that the names convert and the table is re-read. A same-code open should leave everything untouched.